GPU-side resources, such as buffers and shaders, never get created when the GL context comes up, and they are never freed when the window tears down its GL objects. The window's GL setup and teardown should bring all GL-managed data up and down together with the context.

Right now SetUpContext only sets fixed-function state: culling, the perspective hint, clockwise front faces and the viewport. ReleaseObjects is an empty body. So nothing tells the GL data layer that a context is live, and nothing tells it the context is going away. Objects that need a current context to create or delete their GL names therefore have no reliable point to do so. I'll include the project's OpenGl.h instead of epoxy directly. That probably pulls in the GL loader plus GlDataManager, but I should confirm it still exposes every gl* call used here.

I'll call GlDataManager::GlInitAll at the end of SetUpContext, after the viewport is set and the context is known current. ReleaseObjects will call GlShutDownAll. I prefer this to having each resource lazily create itself, because that spreads context-lifetime knowledge everywhere and gives no clean teardown path. One thing still needs checking: the caller must invoke ReleaseObjects while the context is still current. A test should confirm that registered data is initialized exactly once per SetUpContext and shut down by ReleaseObjects.